When a 7z archive is damaged partway through, extraction reports an error, but whatever was written before the damage is left on disk: the first file, the folders created for the second, a half-written second file. The same happens when an unsafe entry is refused after earlier entries were written. The caller cannot tell good files from leftovers. A failed extraction should remove everything it wrote. A destination folder it created should disappear entirely, while a folder that already existed should keep exactly what it held before. Damaged or truncated data should be reported as a read error, not an open error.

The broken-archive test covers very little today. It checks that a text file and a missing path both fail with PN7Z_E_OPEN. For real damage, it halves a one-file archive and only asserts that Extract returns some error. It never checks the error code, the message, or what is left in the output folder. The unsafe-entry test checks that nothing escapes and no link is made, but it does not check the harmless entry written before the refusal. So the tests would not notice if partial output survives a failure, and it probably does.

To make that visible, the damage has to come after at least one file is complete. I am building a two-file archive, dir/first.bin and dir/sub/second.bin, from incompressible noise. The noise matters because a flipped byte in compressible data could land inside a long match and be hard to predict. I write it twice: once with "store", so I know where the bytes sit, and once with "lzma2", so a real decoder has to fail. That means Write7z needs an optional compression argument, passed through to libarchive's 7zip "compression" option, and asserted to succeed.

For the stored archive, the data starts right after the 32-byte signature header. An offset of 32 plus the first file's size plus 4096 lands 4 KiB into the second file, and I both flip a byte there and cut there. For lzma2 I flip a byte three quarters of the way into the body after the header and cut at half the file. I am less sure that every one of those lzma2 spots falls in the second file, but the cleanup checks hold either way. All four cases should fail with PN7Z_E_READ and a non-empty message, which sets them apart from the two open failures.

The cleanup rule has two sides, and each case checks both. First, extracting into a fresh destination must leave no trace of it. That includes the missing-archive and not-an-archive cases, so the destination must not survive even when opening fails. When it does survive, I print the leftover files through a recursive listing so the failure is easy to read. Second, extracting into an existing folder that already holds dir/mine.txt must leave exactly "dir" and "dir/mine.txt". The pre-existing "dir" stays, but first.bin and the dir/sub that extraction created must go. Deleting the whole destination in that case would destroy the user's data, so the extractor has to track what it created itself. The unsafe-entry test gains the matching check that ok.txt is gone.

The extraction code behind Extract has to change to meet this. It needs to record the files and directories it creates and remove them in reverse order on any failure, and remove the destination itself only if the run created it. It also needs to map data-stage failures to PN7Z_E_READ. Those changes live elsewhere and still need a look; this file pins the behaviour down.

Finally, the undamaged store and lzma2 archives must extract in full, byte for byte, to both paths. That guards against cleanup firing on success, and against the new compression option producing archives the reader cannot handle. The not-an-archive file is now written in binary through the same helper, which changes nothing in its content.